When a rich-text report flows over several pages, each page's PDF still carries the lines that belong to the pages before and after it. They are hidden by the text box's clip, but they are still in the file. A search, a copy or a text extraction finds them, so the same words turn up on more than one page. Each line should be written to the PDF once, only on the page where it shows. The existing test only checks what is visible, so it lets this through.

Right now the renderer translates the painter, sets a clip to the page's slice, and lets the document layout draw with the clip in its paint context. The layout then emits text outside that slice, for example the line just before the slice in a paragraph that runs into it from above. The PDF clip hides those lines from view, but it does not remove them from the file. Tightening the paint-context clip cannot fix this, because the layout decides on its own what to draw. So I want to filter at the paint-engine level instead. Text items count as in or out by their baseline, and pictures by the middle of their rectangle. Table borders and other shapes I pass through whole and leave to the clip, since dropping them would break cells that straddle a page edge.

The test helper for the information documents needs to change with this. At the moment it keeps only the words whose centre falls inside the text box, so hidden duplicates pass unnoticed. Instead it should collect every word on every page, add it to the printed text, and expect its centre to lie inside that page's box. Then the existing once-each comparison catches the duplicates. The header's page number is the one exception. I skip it when its text equals the page number and it sits above the box. I also assert that the page's text box exists, so the test fails cleanly instead of crashing on a missing box.

In the rules test, headerBottom and the kTERSAStateHeaderMm term it used are no longer needed. I drop them and keep headerTop. A standalone test should also cover this: a long paragraph and a bordered table paginated across several boxes, checking that the sorted printed words equal the document's own words, each inside its page's box.